The power-loss disk simulator has decided outcomes for losing all unsynced changes, for keeping names but losing their unsynced data, and for keeping only each file's last write. None of them models the mirror case: every write reaches the disk, but names made since their folder's last sync are lost. A disk can land in that state, and recovery code that leans on a rename or create surviving without a directory sync goes untested. Add this case as a deterministic outcome, covered by the crash-trial runs and by the unit test of decided outcomes.

Today each Outcome decides two things independently. The per-file content switch returns `file.durable` for kNothingUnsynced and kNamesWithoutData, and `file.live` for kEverything. EntriesOf picks how many of a directory's pending changes to keep: zero for kNothingUnsynced, all of them for the names-keeping outcomes. The data-without-names combination, live content with zero pending directory changes, is simply absent from the enum. Adding kDataWithoutNames means routing it to `file.live` alongside kEverything and to `kept = 0` alongside kNothingUnsynced. Prefix or sector draws would not give this deterministically, and I want the extreme case covered every run, so random draws are not a substitute.

Edge cases to pin down in the test: a write-then-sync file created in an unsynced folder vanishes under this outcome. A rename over an existing name without a folder sync leaves the old content under the old name, since the name is lost. A rename whose folder was synced but whose data was not shows "x". A removal that was not synced leaves the old file. A truncation after a synced write shows the truncated data. The crash-trial table and its header comment also need the new outcome, so every crash point is checked against it too.